Two races show up when the window changes a pair while the workers run. First, if the dialog gives an input a different partner while the workers are switching the active role back and forth, a switch decided against the old partner can land on the new pair. The new pair then has no active member, or two. Second, when an input is stopped, reloaded with another protocol and started again, the partner's worker may still be asking whether that input runs, and the call can reach a part that is being freed. After every edit the pair must have exactly one active member, and no call may ever reach a freed part.

I'll start with the freed part, because the cause is plain. When `Load` sees that the protocol's type differs from `m_partType` and the part is not running, it resets `m_part` on the window's thread. Nothing prevents a partner's worker from reading that same pointer while this happens. The worker asks whether this input runs, which probably goes through `m_part->IsRunning()`, and `CheckSwitchOver` on its own side may do the same. `m_type` is also written while a partner's worker may read it. The `if (m_type != type)` guard only narrows that window; it does not close it.

My plan is to own the part through a `shared_ptr` and read it only under a small lock that copies the pointer. Every reader, including the destructor, `SetIndex`, `Start`, `RetriesAfterError` and `GetLastNotifiedValue`, then holds its own reference for the length of its call. When the type changes, the load moves the pointer out under that lock but frees it only after the lock is released, so the memory goes away when the last reader lets go. The obvious alternative is to hold the lock across the whole `IsRunning` call. I reject it because it makes the window's thread wait on a part's call and ties lock order to whatever the part does. `m_type` becomes atomic, and `GetType` and `GetTypeName` load it. I also split `Load` into reading the file and adopting the config, so the file read happens without any lock and only the swap needs one. `SetActive` stays in `Load`, after the adoption.

The pair race is subtler. A worker decides a move against the partner it resolved. The window's thread then sets the former partner alone, points `a` at the new one, and has that one name `a` back. The stale move is applied afterwards, and the new pair ends up with zero or two actives. `SetMirror` should therefore look the partner up anew at once, under the pair's lock, through `CPairRoles::ChangeMirror`, instead of leaving the index at -1 for the worker to resolve later. A worker's move must be checked against the pair as it stands now. The existing test of a mirror changed while running has to expect the new index, 2, right after the edit.

On edge cases: the input that is left behind goes alone and must simply forward. Which side is main changes every two rounds, so both directions get covered. The destructor still stops a running part, now through its own reference. I still need to look at the other callers of `m_part` and `m_type` that I haven't checked yet.

For tests, I'll add a worker harness with one thread per input. Each thread feeds ever newer frame times, runs `CheckSwitchOver`, and counts role changes. The harness can be held, so that the test reads the active flags only when every worker is parked outside its check. After each partner edit in the dialog's order, the test holds the workers and counts the rounds where `a` plus the new partner is not exactly one. It runs up to 20000 rounds, or 4 seconds, whichever ends first. It requires that switches did happen and that no round was broken.

For the freed part, I'll add a part whose destructor marks it dead and keeps its memory for 300 microseconds. Its `IsRunning` checks the mark before and after a 20 microsecond pause, so a call that overlaps destruction gets counted. Both the UECP and DXA factories produce this part. The test runs 600 rounds of stop, rewrite `a` as DXA or UECP, reload and start, while `b`'s worker keeps asking `a->IsRunning()` and checking its own switch-over. The count of calls into a dead part must stay zero.